At present every search on a text index opens a fresh read-only connection to the index file and closes it again when it finishes. For interactive searching, where queries follow one another quickly, that per-search open and prepare is wasted work. Searches should be able to reuse read connections that stay open between them, while replacing the index file and closing the index still let go of every connection.

Today TextIndex::search hands m_path to TextIndexSearch::start. That call opens its own TextIndexDatabase as a Reader, prepares the search statement and drops both in finish(). I want TextIndex to own a shared pool of readers, made from m_path in the constructor. Searches then borrow a connection from the pool and return it when they end. The pool is a shared_ptr so a search can outlive the index call that started it. It guards itself, so it sits outside m_lock. The search side also needs changing. Its finish() now resets and clears the statement, removes the progress handler and gives the reader back. The path-based start stays as a one-off reader that is not returned to any pool.

Two lifecycle points matter. In replaceFile, kept readers would still point at the file about to be removed, so the pool must discard all of them before removeIndexFiles. In closeLocked, the readers must close before the writer, so the writer's close, which writes the log back into the file, comes last. Tests should check three things. A finished search leaves one kept reader, which keptReaderCount reports. replaceFile and close drop the kept readers. A search started after replaceFile sees the new file.